Invert, greyscale, 3x3 filter, emphasise contours and recognise contours are painfully slow on pictures of any real size. They are too slow to use comfortably. Please make them fast without changing what they do. Every output pixel has to stay identical, including the filter's rounding, its clamping and NaN-to-0 rule, and the greyscale rounding. The progress indicator has to receive the same maximum and the same sequence of values. The shared pixel variables that later code may inspect must end up exactly as they do after each operation today. Degenerate sizes must keep behaving as now.

Each of the five operations walks the picture column by column, calling ReadPixel for every point it scans and PSet for every point it writes. The filter and contour operations first copy every point into a Store, then make a second pass. Progress gets SetMax(W) and one SetValue per column, and the two-pass operations report 0..W and then 1..W-1. The cost is the per-point round trip through the picture box. The arithmetic itself is cheap. So the fix is to work on the picture's pixel buffer directly, one row at a time, in kernels that the compiler can vectorise. Those kernels live in their own file, are built for several vector levels and are picked at run time. This file becomes a thin frame around them.

The hard part is keeping the visible side effects. The progress calls are one. The operation never returns to the event loop between columns, so it makes no observable difference whether SetValue runs between pixel columns or after the whole pass. I can issue the same values in the same order once the kernel finishes. I prefer this to threading a per-column callback through the kernels, which would break up the row loops for no visible gain.

The shared pixel variables are the other side effect. Each scan's last ReadPixel is at (W, H), which lies outside the drawable area. It leaves the outside-point value, with red 255, green 0 and blue 0. I can reproduce that with a single ReadPixel at (W, H), guarded so that a scan that reads nothing (a negative bound) leaves the variables untouched. Invert then also flips the three components, as its loop did for the final point. Greyscale and the contour steps never write the shared components after reading, so the single read is enough for them. The filter's second pass leaves the rounded sums for (W-1, H-1), provided that pass runs at all, which means W-1 >= 1 and H-1 >= 1. I compute those three bytes from the 3x3 neighbourhood before the kernel overwrites anything. Points outside the buffer must split as 255, 0, 0, exactly as ReadPixel does. The products and sums must be in the same row-major single-precision order, so I share the kernels' filter sum and byte conversion rather than keep a second copy here.

Some other things need care. The buffer has to be in a 32-bit RGB format before raw row access, so I convert it if it isn't. Bounds come from the outer size through ToInt16, and the kernels clamp them against the buffer's real extent. PSet with no colour used the fore colour, so recognise contours has to pass the fore colour in, converted to RGB. Since nothing goes through PSet any more, I call Refresh after the kernel so the picture actually redraws. Whether PSet did anything else that I now skip, such as updating a current position, still needs a look.

The old local helpers, SumToByte, GreyLevel, Store and ContourScan, go away. Their arithmetic moves into the kernels, which must keep the old order exactly: NaN to 0, then clamping, then nearest with ties to even, and the 70/150/29 grey weights with nearbyint. The contour differences have to be taken on integer grey levels from the unmodified picture.

A test should run each operation through the new path and through a per-pixel reference, and require identical buffers. It should cover sizes where W or H is negative, 0, 1 and 2, plus ordinary sizes. It should run at every vector level the machine supports via the level switch, and use filter coefficients that include infinities and NaN. It must also record the exact sequence of progress calls and the final shared pixel variables for each case.